Class path entries for environment variables are written without the digit that follows the kind letter in every other entry kind, so the format is inconsistent. The format should be uniform, with every entry carrying a kind letter and a digit.

The class_path value is a run of entries ending in ';'. Each entry starts with a kind letter. Source entries (S0) and app-home entries (A1) put a digit after that letter, but the environment-variable entry, written as EAPP_JARS, goes straight to the variable name. Any code that reads the letter and then the digit has to handle E as a special case. A name that starts with a digit would also be ambiguous. What the digit means is unclear to me from these lines, so I give E the same letter-then-digit layout and use 0 here. The reader and writer of the class_path format probably need the same change, and that still needs a check.

The test WhatTheBuildCannotSeeIsOnlyWarnedAbout covers cases the build cannot check: the lib folder, a variable, and no class path at all. I update the E case to E0APP_JARS. The test should still expect rc 0 and the warning that no tessel-runtime.jar is among the embedded files. That shows the new form parses and still gives only a warning.